Whole-number settings are checked in one place and then parsed a second time when they are read. The sensitivity given to list commands and imports goes through its own near-copy of the same check. The range check, the trimming and the wording of the problem message should be one shared rule, so that the validated number is the same as the number used.

Right now SettingsStore::valueProblem trims the text, calls toLongLong, checks it against number->least and number->most, and builds the "is not a whole number from %3 to %4" message. readNumber then calls valueProblem and parses the text again with text.trimmed().toLongLong() to get the value. The sensitivity check in lists does the same work with its own bounds of 0 to the qint32 maximum. I plan to put the parse and range check into a core/app/wholenumber.h helper, wholeNumberIn, that returns both an optional value and a problem text. That lets readNumber take *number.value straight away instead of parsing twice. It also lets the import and the "urls add --sensitivity" paths use the same result. A plain boolean-plus-message check would still force each caller to parse again.

Blank sensitivity text has to keep giving neither a value nor a problem, so sensitivityIn checks isBlank before it calls the helper. In readNumber, a missing value falls back to key.byDefault and adds ": N is used" to the problem text. Tests should cover values at both bounds, one past each bound, padded whitespace, non-numeric text, and the exact problem text.